ParsePlainFloat is on a hot path that converts many short decimal strings to float, and its digit loops do more work per character than they need to. Each iteration runs two comparisons to classify a digit and also bumps separate counters for digits and exponent. The powers-of-ten table may be rebuilt on every call. Please make the fast path cheaper without changing which inputs it accepts or the values it returns.

Right now each digit loop checks a character with the two comparisons `*p >= '0' && *p <= '9'`. The integer loop also increments `digits` on every step. The fraction loop increments `digits` and decrements `exponent` on every step too. All of that is bookkeeping the pointers already carry. I plan to classify a digit with one unsigned test, `static_cast<unsigned>(*p - '0') <= 9`. Anything below '0' wraps to a large value and fails that test, so the accepted set stays exactly '0' through '9'. After each loop I derive the counts from pointer differences. `digits` is `p - start` after the integer part, plus `p - fraction` after the fraction. `exponent` becomes minus the fraction length. That gives the same numbers as the running counters.

The order of checks should stay as it is. A missing integer part, or a '.' with no digits after it, still returns false. The `digits > 18` guard still runs before the mantissa is trusted, because the accumulation can wrap. Adding an unsigned digit to a uint64_t gives the same result as the old explicit cast. I'm making `powers` `static constexpr` so it lives in read-only storage rather than possibly being materialised on the stack for each call. Tests should cover: leading and trailing dots, which are rejected; a minus sign; characters just outside the digit range such as '/' and ':'; 18 versus 19 digits; exponent limits at ±10; and mantissas at and just below 1<<24. Each case must give the same result as before.